The sudoku app has no way to print the board. Users want to print the current puzzle with its level and free-cell counter, from Ctrl+P, either to a printer or to a PDF file. Cancelling the print dialog should do nothing.

DesktopPort is the seam between the app and the system. It already wraps opening addresses, choosing an application and starting programs detached, and SystemDesktop implements it for real while FakeDesktop records calls in tests. Printing needs a system dialog and a printer. That belongs behind this port, so the mid-end stays free of Qt printing and tests can check what would be printed without opening a dialog. The mid-end now produces a PrintSheet with cells, clue flags, level and counter, and it sets a print flag on Ctrl+P. So the port only needs a print(QWidget* parent, const PrintSheet& sheet) that shows the dialog over the parent window. It covers PDF output through the dialog and does nothing when the user cancels.

Passing the ready-made sheet, rather than having the desktop read the game, keeps the layout data testable. That is why the header includes the print sheet header and forward-declares QWidget. SystemDesktop needs a real override in its source file, which I still have to write. FakeDesktop must record "print" and keep the sheet. Tests should pin that Ctrl+P sets print, that Ctrl+Shift+P does not, that nothing prints mid-generation, and that the sheet's cells and clues follow the board.